Two problems with how the game handles its command line. First, a wrong option (a typo, an option the game does not have) is only reported after Qt has started. On a machine with no display, Qt gives up first, so the player never learns what was wrong with the command. Second, any stray argument stops the game with an error. That includes a file dropped on the program or a path a launcher appends. The game opens no files, so it should say it is ignoring such arguments and start anyway. Usage errors should still exit with status 2.

Today `CommandLine::parse` runs twice, with `Pass::BeforeQt` and `Pass::AfterQt`. In both passes it acts at once on `--help` and `--version`. It sets `Action::Error` only in the AfterQt pass, and does so either when the parse failed or when any positional argument is left. The reason is that before Qt has run, the argument list still holds options like `-platform xcb`, `-style` or `-display`. Those are unknown to our parser, and their values look like positional arguments. Refusing there would reject legitimate Qt options.

Waiting for Qt has a cost. `QApplication` may never get to hand the arguments back: without a display, the platform plugin fails and the process ends before our message is printed. I want the refusal to happen in the first pass. To do that, I first take out of the list whatever Qt 6.4 would take for itself, then parse what remains.

Qt has no call that tells me which options it consumes, so I keep a fixed table of them. It covers the ones read by `QCoreApplication`, `QGuiApplication`, `QApplication` and the xcb plugin. Each entry records whether the option takes the next argument as its value. It also records whether the option may be written as `-name=value`, which is true for `style`, `stylesheet` and `qmljsdebugger`.

The filter accepts both a single and a double dash. It drops a matching option and, for a value-taking option written without `=`, the argument after it as well. That holds even when the value starts with a dash. A value-taking option at the very end simply ends the loop, because the index just runs past the size. Anything not starting with a dash passes through untouched, and so does the program name at index 0.

I considered matching Qt's options by a loose prefix, but that would let typos slip through, so exact names it is. Once the filter is in place, `!parsed` can mean Error in both passes. An unknown option or a value given to `--calm` is now refused before Qt runs.

Positional arguments change meaning. They no longer count as an error. In the AfterQt pass, where Qt has already removed its own values, they produce a warning: the action stays Play, and the text names the ignored arguments, each in quotes. I check them only after Qt because, in the first pass, a value belonging to a Qt option I don't know about would look like a stray path. The "unexpected argument" wording goes away.

`answer()` has to follow these changes. A warning that comes with Play must go to standard error only, and it must be flushed at once. Windows buffers a redirected stderr, and the game keeps running afterwards, so the text could otherwise appear late or not at all. Help, version and errors go through the platform console helper, with a flag for errors. That helper probably makes the text reachable when the program has no console attached. Exit codes stay the same: 2 for Error, 0 otherwise.

Tests should pin down several cases. An unknown option must give Error in the BeforeQt pass. `-platform offscreen`, `--display :0` and `-style=fusion` must parse cleanly before Qt, with no leftover positional arguments. A trailing `-platform` with no value must not crash. A positional path after Qt must give Play, a warning naming it, and exit code 0. `--help` and `--version` must still win over everything else. And `--calm` must survive the filtering.